The adapters that wrap one material-routine interface in another do not check the wrapped routine's results by the right rules. A library routine passed in loses its own result rules. A host's routine is checked by no rules at all, so an untouched energy or a non-finite stress is not caught. In the ANSYS adapter, a non-finite stress or tangent still has its derived constants computed and reported next to the refusal. The explicit-rules entry given no routine only reports an error and leaves the outputs unrefused. Every adapter should check results by the wrapped routine's rules, and each should refuse a missing routine properly.

Today `ansys_from_umat` takes its `ResultRules` with a default of `{}`, and the generic entry relies on that default. The Peridigm, ANSYS-to-UMAT and Muesli adapters hand `three_d(routine)` straight to `upermat_block`, `umat_point` and `muesli_point` with no `Ruled` wrapper and no rules. So the adapter never learns what it is wrapping. When the wrapped routine is `umat_resin` from the library, its rules are lost. When it is a host's routine, the solver's default rules are not applied either: an energy that comes back as it came is not treated as the solver's, and non-finite state values pass unchecked.

The adapter only receives a callback, so the only thing it can key on is the routine's address. I want a registry of the library's routines, keyed by address, that each entry macro fills at load time. That covers kernels, adapted entries and aliases, so every exported name is found at the address a host would pass. An alias or adapted entry has no rules of its own and names the routine it stands for through `same_as`.

The registry is an intrusive singly linked list. Its head is a `constinit` pointer, so it is null before any static constructor runs and needs no lock: entries are only added during load and only read afterwards. `library_rules` walks `same_as` links. It stops at a null routine, returns null when the address is not registered, and is bounded at 8 steps so a misregistered cycle cannot loop forever. A small `rules_for(dfunc)` then returns the library's rules or, failing that, `solver_energies`.

One consequence needs stating in the comment. A host's routine that merely forwards to `umat_resin` has its own address, so it gets the host rules, not resin's. That is intended, and a test with a forwarder should pin it down.

For the ANSYS adapter, I keep the explicit-rules overload, since the exported entry with a `rules` argument uses it. I drop its default and add a two-argument overload that looks the rules up with `rules_for`. The other three adapters wrap their body in `Ruled{three_d(routine), &rules_for(dfunc)}`. `rules_for` returns a reference to something static, either a registered entry's rules or `solver_energies`, so taking its address is fine.

A separate fault is in the ANSYS constants step. When `in_3d` succeeds but the stress or the 3D tangent contains a NaN or infinity, the code still inverts `c3` and computes engineering constants. It only bails out if the inversion fails. The converter already refuses such a point, so a report of those constants would sit next to the refusal. I check `conv::all_finite` on `c3` (36 values) and on `p.stress` (`p.ntens` values) before inverting, and return the outcome unchanged if either fails.

In the explicit-rules entry, a null routine currently just calls `report(-3, …)`. It should go through `conv::refuse_without_routine`, which gives the interface's refused result, matching what the adapter macro now does with the `a` it builds before the null check.

Tests should cover a null routine in every adapter. For ANSYS that means keycut 1, a zero `dsdepl`, and stress and state as they came. For UMAT and Muesli it means pnewdt 0.5 whether it started at 1 or at -1, plus a zero `ddsdde`. For Peridigm the new stress and state should equal the old. Further tests should cover a host's routine returning a NaN stress with a singular tangent, the generic adapter around resin and around a forwarder to it, and host routines of three interfaces that leave the energies untouched.